The LUT window's axis labels are hard to read. For a 16-bit record the value labels along the bottom of the plot run into each other, so the numbers merge into one unreadable string. The value labels down the left side start at the very edge, where the threshold line at count 0 is drawn, so their first digits get covered. The window can also open on top of a menu when it is first shown. The labels should stay legible for every bit depth, every grid line should still appear, and the window should first open where it covers no menu.

In FormPaint each grid loop draws a line and then its labels straight away. One loop draws the horizontal lines with the value label at x = 0 and the count label at x = 210. The other draws the vertical lines with a value label at x + 1, y = 240. So the vertical lines are drawn after the left-hand labels and cut through them. The left labels also sit in the columns where the threshold line at count 0 is drawn, and that line, probably painted later in the plot, covers them. Along the bottom the label pitch is a fixed 32 pixels, whatever the text width. For a 16-bit record m is large and the numbers are wider than 32 pixels, so they overlap.

I'll draw all grid lines first and then all labels, so no line crosses a label. The left labels move right by the 2-pixel width of the threshold line. For the bottom row I won't compute a step from the bit depth. I'll keep the running right edge of the last label drawn, its x plus its TextWidth plus a 4-pixel gap, and skip any label that would start before that edge. This adapts to the font and to any m, the first label is always drawn, and a skipped label's grid line stays. The count labels at x = 210 keep their place. Separately, setting Position to poDefaultPosOnly should let the first placement avoid hiding a menu.

The test opens a 16-bit record and records the canvas calls during FormPaint. It should check that all 7 vertical grid lines are drawn, that the first bottom label is "8192" at x = 32, and that each later bottom label starts at least the previous label's width plus 4 pixels to its right. It should also check that every left label starts at x = 2 and that the pixel at (0, 40) is still the red threshold line.